Running a plugin over a sound file loses the input's metadata strings, such as title, artist and comment, so the processed output comes out without them. The output should carry the input's strings, and this should hold both for ordinary output and when FLAC output is written in segments by several jobs.

Right now run_processing fills SoundFileSettings with a brace initializer made of input, output, raw, rate and channels, then opens the input and works out the output format. Nothing reads the input's string chunk, so the output writer has nothing to copy. I'm adding a strings field to the settings and filling it from the input handle just after open_input_file succeeds, using a helper that reads the sound strings. Since the struct is gaining a member, I'm switching to setting each field by name. That way the new field can't shift the positional order, and it stays clear which value lands where.

The segmented FLAC path needs its own handling. There BlockLoop writes encoded segments directly to flac_fd, using flac_info, and skips the normal writer. So the output side probably has to expose encoder_strings next to encoder_info, and I copy that into a new flac_strings field on the loop. The output opening code and the FLAC segment writer still need a look to confirm they actually write those strings out. Tests should check that title and comment survive processing with one job and with several jobs writing FLAC. They should also check that an input with no strings still produces valid output.